The story map page in the editor shows the game's paragraph graph, but there is no way to take it out of the editor. Authors want to share or print the map, or process it with Graphviz, and today they can only take screenshots. The map page should offer an export that saves the map exactly as it is shown (the whole game, or the neighbourhood in view) to a file the author picks. The result should be an SVG picture by default, or DOT text when the name ends in .dot or .gv, with a clear error when writing fails.

Today the map page reads the game file, checks it and lays out the map off the UI thread through a LatestJob. It draws the result in StoryMapView and sums it up in a label. The view keeps the Drawing it shows. Nothing on the page writes that drawing anywhere, even though the story library can already produce DOT text from a drawing (toDot) and render SVG (renderSvg). So the missing piece is on the editor side. The page needs a button, a save dialog, and a write that does not freeze the window.

I'll add an "Eksportuj…" tool button named MapaEksportuj next to the zoom buttons. It stays disabled until a map is drawn. Its handler copies the view's drawing and does nothing if there are no boxes. It suggests a name next to the game file, with its base name and ".svg". It asks through the dialogs interface. It picks DOT when the lowercased suffix is "dot" or "gv" and SVG otherwise. Asking through EditorDialogs, with a new saveMapFile rather than a raw QFileDialog, keeps the page testable: the fake dialogs get a mapPaths queue, record "savemap|" plus the suggestion, and drained() has to count the new queue. The Qt implementation sets SVG and DOT filters and a default "svg" suffix.

Rendering a large SVG can take a while, so the work runs on a second LatestJob instead of reusing m_job. Reusing it would make an export cancel a pending map read, or the other way round. The job writes with writeFileAtomic, so a failed write leaves no partial file. A WriteError should turn into an error the window's guard reports as "Nie można zapisać mapy do pliku %1.". I expose exporting() and an exported() signal so tests and callers can wait. The destructor must delete the export job before the members its answer touches, just as it does for m_job. On success the status bar says "Mapa zapisana: " plus the path.

Edge cases: a cancelled dialog returns an empty string and must start nothing. Capital extensions like "MAPA.GV" must still count as DOT. A target in a folder that does not exist must fail cleanly and not create the file. The button must stay disabled before any game is open.

The tests should cover a data-driven export of the example game to svg, dot and an upper-case gv name. They check the suggested path, that no errors were raised, and that DOT output equals toDot of the shown drawing. For SVG they check that the output starts with an XML header, has one node class per box and contains a known label. They also check the status message. A second test covers the disabled state before a game is open, a cancel, and a write into a missing folder. It expects exactly that error text and no file left behind.